Running ddhost with `--NAME=` and nothing after the equals sign does not give the option an empty value. The parser takes the next argument as the value instead, even when that argument is another option. So `--abort-methods= --response 38=7` and `edit tag --value=` do not mean what they say.

Two related problems:
- Flags such as `--log` accept `--log=0` or `--log=` without complaint.
- A real number too small for a Double, such as `1e-400`, quietly becomes 0.

Each of these should behave as written, or fail as a usage error with exit 2 and a message naming the option.

The shared tools header says the parser would take the next argument for `--NAME=`, even another option. So today `--abort-methods= --response 38=7 --language de` probably swallows `--response` as the abort list. I have not checked what `--log=0` does now, but it should be refused. `RealValue` only rejects results that are infinite. Underflow in `std::strtod` yields 0, which passes as a valid Double.

I'd rather rewrite the argument vector once, before the parser sees it, than patch each option. The plan:
- `CommandLine` turns `--NAME=` into the option with an empty value.
- `--NAME=...` on any of the flags the tool lists is refused with "takes no value, not '...'".
- Everything after a lone `--` is left alone.
- `Parse` wraps that.

Regsvr goes through the same path, so `--unregister=` gets the same check. Emptiness checks already exist downstream. Once `--profile=` and `--progid=` carry their empty value, they reach the same "an empty name names no file/module" errors as `''`.

For reals, I flag a zero result only when the mantissa, the text before any `e`/`E`, has a nonzero digit. That way `0e-400` or `0.0` still reads as zero, while `1e-400` is refused with "too small for a Double: it would become 0".

The tests should pin down the following:
- `--profile=` and `--progid=` hit the empty-name errors.
- `--log=0` and `--log=` name the rejected value, including `''`.
- `--set hartaccesscode=1e-400` fails as too small.
- `--abort-methods=` and `--value=` produce exactly the output of the quoted-empty forms, with exit 0.